Scanning writes every file it finds to disk at once, in the list for its exact size. Most sizes in a real tree occur only once, and filtering deletes those one-line lists straight away, so a large scan spends much of its disk work creating files that are thrown out moments later. A list of one line should reach the store only when it has to: when a stop leaves it there to resume from, or when memory runs short. What filtering keeps, and what a stopped job leaves behind, must stay exactly as today.

Today `Visit` formats the list name itself and appends each path through the shared `LineFile`. `RunScanningPhase` flushes that file both on a stop and at the end. So every size, even one seen once, becomes a file in the store, and filtering only removes it afterwards. The real fix is to keep the data from being written, not to delete it faster.

I am moving the lists into a job-wide `ScanLists` service, held in memory by class and size, with a running line count for each list. After a complete scan, `WriteShared` writes only the lists with two lines or more. On a stop, `WriteAllFrom(0)` writes everything, because a resumed job expects the store to hold all that was found. I could have kept `LineFile` and buffered inside it, but it has no notion of how many lines a list has, and the count is the whole point. Memory needs a ceiling. When `Add` pushes the byte total past the bound, everything pending is written. If the tables alone still hold more than half the bound, they are dropped and every class is marked forgotten. From then on a count is only a lower bound, and `WriteShared` must write every list in a forgotten class.

Edge cases I need to handle. A stop during filtering must still leave the unwritten single lines on disk. A list can be written in parts across a spill, so filtering has to read the store as well as the in-memory count before it deletes anything. A fresh store needs `Clear`. The destructor writes whatever is still pending. `ScanFolder` goes away, so I still need to check its callers. The filtering phase probably has to ask `Lines` and call `DropClass`, and store reset and shut-down need wiring too.

In the existing visiting-order test, the odd directory holds one size-10 file, and the test expects its list on disk after a complete scan. Under the new rule that list would stay in memory. So I add a twin file of the same size in that directory, and the test now expects both lines in visiting order.

A new test should pin the rule down end to end. After scanning only `one`, the store holds just the "10" list. A stop during filtering then leaves the single lines for sizes 11 and 12 on disk next to the pair. Then, for the default bound and for a bound of 200 bytes, which forces spills, I replace the service, reset the store, scan both folders, and filter to completion. Each time exactly the "10" and "11" lists must survive, with a, b, c and d listed. The size-11 pair in particular may have been written in two parts, and it must not be mistaken for two single lines.